Exporting to a Quelm file cannot be stopped today. Once started, it blocks until the whole file is written, even when the caller's progress object has asked for cancellation. A cancelled export should stop early, report failure, and leave any earlier file at the path untouched.

Right now exportToQuelmFile in KCtrlFile starts the engine's exportToQuelm on a thread and polls it every 50 ms. On each poll it only copies the engine ratio into the caller's KObjProgress. Nothing reads isCancelRequested, so a cancel request is ignored and the export runs to the end. The engine already has an aborted state, so I set QLX_PROGRESS_ABORTED on the engine progress whenever the caller has requested a cancel. I check once before the thread starts, so a cancel made beforehand takes effect at once, and again in the polling loop. The engine then stops its track writers and fails. That follows the existing path where an engine failure leaves any earlier file intact. I think that is simpler than killing the thread or adding a separate flag.

The header comment needs to say that requestCancel stops the export and that a cancelled export returns false. The test should cancel before exporting and check four things: the call returns false, the progress state is Failed, the earlier file's bytes are unchanged, and no ".part" file is left behind.